The source isn't formatted to one consistent style. Some one-line functions and single-statement loops sit on one line, and access specifiers, comment alignment and case labels vary between files. We want the code to match the project's formatter output so formatting checks pass and diffs stay about real changes.

In this file, is_valid_utf8 has its body on the same line as its signature. The loop in count_code_points puts its ++count statement on the same line as the for header. That doesn't match how the formatter lays things out. It probably forbids short functions and short loops on a single line. The header-side quote_path and display_path inlines, the quote switch, the Result access specifiers and the trailing-comment alignment elsewhere show the same kind of drift. So the fix is to apply the formatter across the tree rather than hand-edit one spot.

Nothing here should change behaviour. is_valid_utf8 still compares first_invalid_utf8 against text.size(). count_code_points still steps by decode_utf8(text, i).length and counts each step. The unbraced loop body stays a single statement, so its meaning is unchanged. The existing UTF-8 tests are enough to confirm that. I'd probably also add a formatting check to CI so this style stays in place.